The PNG reader opens the file by path again in each entry point: preview, sample and verdict. It also keeps its own buffered reader, hard-codes its size limits in its messages, and hands back a Qt image for previews. The previews also skip the game's size limits, so a PNG the game refuses can still get a preview. The other readers (TIFF, WebP, JPEG) are moving to one already-opened file, shared reading and shared limits. PNG should work the same way, respect those limits in its preview, and tell by its first bytes whether a file is a PNG.

Today every public PNG function takes a path. previewPng, samplePng and pngVerdict each build a PictureFile and check isOpen; samplePng and pngVerdict return its refusal, and previewPng returns an empty image. A caller that wants a verdict, a sample and a preview therefore opens the same file three times. Below that, Decoder carries an Input struct: a 64 KiB buffer with an offset, an end and a buffer start, filled through readAt in readPng. Input also holds the readingEnd and ranOut flags. Besides libpng's message, only the ranOut flag says anything about why a decode failed. The TIFF reader has its own small Source struct doing much the same thing. A shared stream over a PictureFile range now exists, so this duplicated buffering can go.

I will give Decoder that stream, built from the file, start and end it already receives. That keeps samplePngAt and pngVerdictAt working on an icon's stretch of a larger file. readingEnd and ranOut stay, but they move onto Decoder itself, because they describe libpng's progress and not the bytes. The end-chunk special case must survive unchanged. When libpng asks for the final four-byte CRC and fewer than four bytes remain, I supply the IEND CRC and seek to the end. Every other read becomes a single exact read. If it falls short, ranOut is set and png_error is raised, so failed() still reports Truncated rather than Corrupt. I need to confirm the stream's exact-read call fails, and does not return a partial read, when the range is exhausted. That matches the old loop, which errored when n was 0.

The public functions will take a const PictureFile& so the caller opens the file once. samplePng and pngVerdict become thin forwards to their At variants. previewPng returns the project's own preview pixels instead of a QImage. It now calls pngVerdict first and returns nothing when the game would refuse the file. The old preview only met the pixel limit inside readLayout, so this closes that gap. The interlaced fallback hands the same file to previewWithQt rather than a path, and that function's signature probably needs the same change. The sample outcome is stored only when the preview is non-null. That way a caller never receives a sample paired with an empty preview. The out-parameter becomes an optional.

The limits move out of this file. kMaxPngPixels goes to the shared limits header next to kMaxPngRowBytes. The too-large message is built from the constants through the shared formatting helpers, instead of spelling out 400 million and 1 GiB by hand, so it cannot drift from the real values. failed() uses the same too-large helper for libpng's memory complaints. In pixelOf, the inline ARGB-to-RGB composite gives way to the shared one that WebP also uses. Preview rows call the grid's colour setter directly instead of unpacking channels into setOpaque.

I will also add a signature test: the first eight bytes must match the PNG magic. It takes the file and its head so all formats can share one shape of check. PreviewSize replaces QSize in run, and I need to check that isEmpty keeps its meaning there. Callers of the old path-based functions elsewhere must be updated, and that still needs a look.

Tests should cover several things. A PNG cut short still yields Truncated. An icon-embedded PNG at a non-zero start decodes the same as before. A read spanning the old buffer boundary is byte-correct. An over-limit PNG gets no preview and a too-large verdict whose message still names the limits. An interlaced PNG previews through the fallback. The signature check accepts real PNGs and rejects short or foreign heads.